The tests find their helper programs, the main executable and source files such as the demo SQL only through paths baked in at compile time. A moved build or source tree then breaks them. The tests should locate these files in one consistent, relocatable way.

Right now this test starts its workstation helper with `m_process.start(WORKSTATION_HELPER, ...)`. `WORKSTATION_HELPER` is a compile-time macro, probably defined by the build system as an absolute path. Other tests do the same with `LUNARIS_EXE`, `RECOVERY_HELPER`, `DATASAFETY_HELPER`, `LOAD_WORKSTATION`, `LUNARIS_SOURCE_DIR` and `LUNARIS_PROGRAM_DIR`. Each file builds its paths a little differently. All of them are frozen at build time.

I'll route every lookup through a single shared header, `TestPaths`, with `helper(name)`, `program()`, `programDir()` and `sourceFile(relative)`. That puts the resolution logic in one place. Keeping a macro per helper would not do that. Here it only means including the header and asking for `helper("workstation_helper")`. The argument list and the text-mode open stay as they are.

The build files probably still need a look, so the macros can be dropped or fed into `TestPaths`. A test should check that each helper name resolves to a file that exists and starts. Then a bad path fails clearly in that one test, not only through `waitForStarted` returning false wherever a helper is started.